The MIDI mappings are tested only from one thread. In a real session the audio thread follows incoming control changes and reports what it hears, while the message thread learns, forgets, undoes, saves and loads state, and re-arms listening. Nothing yet checks that these overlap cleanly. We want a stress test that runs both sides at once. It should confirm three things: blocks only move parameters that some map actually named, the final map matches the last change made, and listening still reports controllers. It should also be clean under ThreadSanitizer.

The existing tests in this file exercise MIDI mappings on a single thread. They learn a controller for a parameter, forget it, and undo and redo those edits, checking values such as the filter cutoff afterwards. The processor exposes a `midiMappings` object with `bind`, `forget`, `get`, `set`, `listen` and `takeHeard`, and `processBlock` follows controller messages through whatever map is current. What no test covers is the crossing itself. The audio thread reads the map and records heard controllers while the message thread replaces the map or reloads the whole state. A torn read, a race on the heard flag, or a stale map left behind by a load would never show up serially.

I want one test that hammers both sides together. The audio thread builds blocks of 64 controller events spread over channels 1–4 and controller numbers 10–21, with varying values, and runs `processBlock` in a loop. It keeps going until the main thread says it is done and at least 50 blocks have run, and it counts blocks in an atomic. The message thread cycles through five actions. It binds a rotating learnable parameter to a controller, forgets one, does a get-modify-set round trip, does a full `save`/`load`, or takes the heard flag and re-arms `listen`. After every step it snapshots `get()` as the last map. The message loop runs at least 300 rounds and continues until at least 100 blocks have been processed, so both sides really overlap.

The assertions need to hold whatever the interleaving. After join, the map must equal the last snapshot. Output gain is never in the learnable set, so it must keep its starting value, and the final map must have no controller for it. That checks that a block never follows a controller through some half-built map. `heard` must be positive, because listening has to keep working under load, and the block count must reach 100. I avoid asserting specific parameter values for the learnable ones, since those depend on timing.

Real value comes from running this under ThreadSanitizer, so I say that in the comment. If the mapping storage or the heard flag is not already lock-free or properly handed over, this test will probably expose it, and the mapping code may then need work. That still needs a look.